Saving the exercise sheet overwrites an existing file without asking first. The name actually written can differ from the one picked in the dialog, so the dialog's own warning is no help. Opening another file also throws away unsaved edits silently. The program should ask before replacing a file and offer to save a modified sheet before it is discarded. Questions need Chinese captions, a fixed button order, and predictable Enter and Esc behaviour.

Today the message-box seam has only information and warning, so the program can tell the user things but cannot ask anything. saveSheet writes to whatever path sheetTarget derives. That path can differ from the name the file dialog saw, so an existing file is lost without a word, and openSheet replaces the editor contents even if they are unsaved. I am adding an ask method to MessageBoxes that takes a Question (text, button captions, default index, escape index) and returns the chosen index. I add askYesNo on top of it with "是"/"否", defaulting to "否". The real implementation builds a QMessageBox through prepareQuestionBox. A test can build a box that way without exec, and the recording double can script answers. I give every button ActionRole rather than Yes/No roles, because role ordering differs between desktops and I want the buttons in the given order. If no button was clicked, which is probably the case when the box is closed, the escape index is returned.

Elsewhere, saveSheet has to return bool, ask before replacing a file that exists and is not a directory, and clear the modified flag on success. A save/don't-save/cancel offer has to run before opening. The test double needs ask. Tests should pin the title "Drillpad", the caption order, and that Enter picks the default button and Esc the escape button for both question shapes.